The harvest fetches every listing page only when the walk reaches it. Each page costs a full network round trip, and the walk sits idle while it waits. This makes long runs slow. Pages whose address is already known should be fetched ahead of time. When the walk reaches such a page, it should use the text already fetched instead of waiting. Retry rounds, stop requests, dead origins and the text cleaning must behave as they do today.

PaginaWeb::EstrazionePaginadaInternet runs RipetiRichiesta in rounds. Richiesta builds a QNetworkRequest itself, waits on a local event loop, and only starts a page when asked. After that the text gets cleaned inline: `&amp;` and `&nbsp;` are replaced, and LF and tab are removed. Lines are joined inline in ScaricaPaginaDaInternet. I want the fetcher to own a booking of pages requested ahead of time, built on the same QNetworkAccessManager and the same limits. Only the first attempt of a page may take its booking, so I flag it in EstrazionePaginadaInternet and clear the flag in Richiesta just before it tries the booking. Later rounds then go to the network fresh, as they do now.

The coordinate code has to read a page fetched ahead exactly as the walk would read it. So I pull the line joining and the cleaning out into static helpers and expose a method that returns that text, empty when the page did not arrive. The booking must skip origins that salute marks dead and must stop on bStop. The destructor has to cancel outstanding replies before deleting the manager, because the manager owns them. Tests should pin down three things: a booked page is used only on the first attempt, the cleaned text is identical to the text from a direct fetch, and destruction with replies still pending is clean.